Converting between git object ids and their 40-digit hex text is reimplemented all over the code base. The object-database tests have their own local `Id` helper. The hub export and upgrade tests each carry a `Hex` function. The reference writer formats ids by hand, and other places call `git_oid_fromstr` and `git_oid_tostr` directly. This duplication invites small inconsistencies and makes the tests noisier than they need to be. Every caller should use the single shared hex/id conversion that the storage library provides in its references header, with no per-file copies left.

In this test file, an anonymous-namespace-style helper `Id(const char*)` wraps `git_oid_fromstr` and returns a `git_oid`. The fixture's `a_` and `b_` members are built with it, and so are the unknown id in the round-trip test and the two probe ids in the prefix test. The shared references header now offers `IdOf`, and the other tests and the storage sources are moving to it and to `HexOf`. If I leave a local `Id` here, this file is the odd one out. There is also a risk of ambiguity or shadowing once the header is included inside the same `mevstorage::git` namespace. So I include "mevstorage/git/References.h", delete `Id`, and replace each call with `IdOf`.

One subtlety is that the old helper ignored the return code of `git_oid_fromstr`. How `IdOf` handles bad input is worth checking. The `SetReference` code calls it on caller-supplied text before anything else, so it probably throws or validates rather than silently zero-filling. Every literal here is a full 40-digit lowercase hex string, so that difference does not matter for these tests. `IdOf` seems to take a `std::string`, judging by calls elsewhere with `folder.headId` and `hex`. String literals convert implicitly, so the call sites need no other adjustment. The `FindUnique` prefix probes still pass full ids with a prefix length of 4 or 2, so their meaning is unchanged.

Nothing about the test expectations changes. The tests should still show that `a_` and `b_` round-trip with type and size, that the `bb00…` id is reported as `kNotFound`, and that the prefix lookups `aa13…`/4 and `ab00…`/2 find nothing while `a_`/4 finds `a_`. If they all still pass, that confirms `IdOf` keeps the distinctions and shared prefixes these tests rely on, not that it parses exactly as the removed helper did. I still need to check that the build links this test against whatever provides `IdOf`.